The completion tests have two separate cases that do the same setup and check closely related things: the commands with their options, and the pattern names offered after "render". Merge them into one test. The suite gets shorter and no coverage is lost.

Today the first completion test asks `complete` for the first word and checks that every command in `cli::commands()` is offered, along with each command's options. It also checks two narrow completions: "se" gives only "set-mode", and "l" after `--channels` gives "left". A second test then completes after "render" and compares the sorted offer with `patternNames()`. Both exercise the same completion entry point with the same kind of input, so keeping them apart only duplicates test scaffolding. Other suites are being folded together in the same way, for example the cadence and renderer tests.

I'll rename the first test to OffersEveryCommandItsOptionsAndThePatternNames. I'll drop the boundary between the two tests and move the render-completion body into the end of the first one unchanged. Nothing about the assertions changes. The pattern-name check still sorts both lists before comparing, so ordering stays irrelevant. The only thing I need to keep in mind is that an earlier failing `EXPECT` does not hide the later checks, because `EXPECT` continues after a failure.